When the first sound is reported late, for example because a busy server delays it, the preview clock jumps straight forward to where the sound is. A viewer sees a visible leap. The clock should move forward by at most a small step, then catch up smoothly. A report that comes only a few milliseconds late, as a device's normally do, should still be met directly.

In waitForSound, once the first sound is heard, the clock anchors to that position. The position is clamped between m_anchor and mostPlayed(). If the sound is told late, heard can sit well ahead of m_anchor, because mostPlayed() allows up to what could have played since the start. So the clock leaps by the whole delay at once. The existing catch-up mechanism, with its mostCatchUp rate and catchUpSeconds window, already closes gaps smoothly. I only need to limit the first step. I will add a ceiling of m_anchor plus a small constant of 0.025 s, keep mostPlayed() as the other bound, and take the smaller of the two. That keeps the rule that the clock never runs ahead of the wall clock from its start. A normal few-millisecond delay still lands exactly on the sound. A longer delay steps 25 ms and lets the catch-up do the rest.

The test grows a case where the first sound is told at 0.24 s but began at 0.1 s. The leap check becomes per-look: at most twice the wall time, plus slack just over the step. The test also expects the clock to come within 0.02 of the sound whenever the device is not ahead.